Two tests of the analysis dialog still skip the window-system input path. They are "without the digital panel the number rows open nothing" and "switches and the values the channel keeps". Both force direct input, so their presses reach row panels whether or not those rows are actually on screen. That hides whether a real pointer press would land where the test claims. The tests should run on the window-system path like the others. Each press should target a row the user could really reach, and the assertions about switches, offsets and gating should keep holding.

Both tests call driver.SetInput(ui::TestDriver::Input::Direct) at the top, with a comment saying their presses need a closer look before they can go on the window system's path. In direct mode the driver hands the press straight to the control. So pressing d.pnStimulusOffsetValue or d.pnRippleLine works even when that panel's group is not the one in front. On the window-system path the press is probably delivered at a screen position. A row hidden behind another group would then not get it, or something else sitting there would. That is why the presses "need a closer look": they rely on reaching controls that are not visible.

The dialog groups its rows behind group buttons: bt1Fixture, bt2Conversion, bt3LimitTest, bt4RippleTest and btGating. The earlier test about layout and group buttons shows that choosing a group is how its rows come forward. The honest fix is to do what a user does and press the group button before pressing a row in that group. I considered making the dialog show every row, or pressing a single group once at the start as the old switch loop does with bt3LimitTest. Neither matches the UI. The old single press left conversion, ripple and gating rows reachable only by direct dispatch.

In the digital-panel test I pair each row with its group as a pair of TLbButton* and ui::Panel*. The pairings are pnPortZ0 under bt1Fixture, the stimulus and response offsets under bt3LimitTest, and start and stop under btGating. I press the group and then the row, and still expect the dialog to stay visible. The final check turns the digital panel back on and presses pnPortZ0, so bt1Fixture has to come first there as well. Otherwise an earlier group, gating, is still in front and the press would miss.

In the switches test I add a group member to the Switch struct. I name the group for each entry: bt2Conversion for conversion, bt3LimitTest for limit test, limit line and fail sign, and bt4RippleTest for the three ripple rows. The loop presses s.group before s.row. The fail-sign entry uses pnFailSignValue as both row and value, and I keep that as it is. The gating switch gets a btGating press ahead of it. The offset section that follows types into pnResponseOffsetValue, which lives under the limit-test group. Since gating is now in front, bt3LimitTest must be pressed again before that loop.

Pressing a group button repeatedly is assumed harmless: choosing the already-chosen group should only re-light it. The per-switch expectations compare against the trace field's value read before the group press, so an extra group press does not disturb them unless it changes trace state. I should check that group buttons do not. Other dialog tests for marker search, marker properties, marker math and the pick list are probably being moved off direct input the same way. That is background and not something this file needs.

The tests should pin down that each row press reaches its row only while its group is shown. They should also keep confirming that each switch flips the trace field and shows " ON" or " OFF", that gating turns on, and that typed offsets, huge ones included, are stored as typed. With the digital panel off, the number rows must leave the dialog visible, with the channel's Z0 and the gating bounds unchanged. Turning the panel back on must open it from pnPortZ0.